The header describing the archive decoder covers reference rewriting only for the main page. It should say that frames and style sheets get their references pointed at the written files too, and how locations and "cid:" references match. A frame's bytes should otherwise be written as they stand, because a browser decodes it by the charset its own markup declares.

Today `WriteReferringParts` sends each frame through `PageText` with the frame's Content-Location as base. `PageText` calls `PageTextForFile` with the part's charset, so the frame's text is converted before `RewritePageReferences` runs. The main page can take that conversion. A frame is opened on its own by a browser, which goes by the charset its markup declares, so converted bytes can be decoded wrongly. I will rewrite the decoded bytes directly, as the text/css branch already does with `RewriteSheetReferences`. Frames then go through `RewritePageReferences` with their base, `PageText` loses its `base` parameter, and each part's `DecodedBytes` is fetched once.

The header needs the same facts. Other "text/html" parts and "text/css" parts are rewritten against their own location, with up to 64 such parts and later ones written unchanged. Their bytes are not converted. Percent escapes match regardless of spelling or case, a "cid:" reference matches a plain or percent-encoded Content-ID, and a part located by a "cid:" URL is named from its Content-ID. I still need to check that the code enforces each of these as written.

Tests should cover:
- a non-UTF-8 frame that comes out byte-identical apart from its references;
- a sheet's url() and @import resolved against the sheet's own location;
- the part past the 64th left unchanged;
- "%7e" against "~";
- a percent-encoded cid.